Typing a misspelled command such as `tavro chek 录入数目` opens the GUI window instead of reporting an error. The window then waits for a class choice until someone kills the run. Scripts therefore hang with no message.

A mistyped command should get a usage error on stderr with exit status 2 that names the bad word. An option that belongs to a different command, such as `merge --dry-run`, should be refused the same way without touching the database. Only the window's own start-up switches should start the window.

Today the argument check treats anything it does not recognise as a reason to start the window. Inside the command line's own parser, options are apparently accepted regardless of which command they come with. The fix is to decide the other way round: only the window's and Qt's known start-up switches, like `-access` or `-platform offscreen`, start the GUI, and everything else goes to the command-line path. I prefer this to extending a list of recognised command words, because a typo can never be in that list. The parser should then check each option against the command's entry in the catalog, reject a value not among an option's listed choices, and reject a value given to a switch. A refused option must fail before any write happens.

For the executable test, I build a database with class table 高一01 and release the handle. I run `chek 录入数目` and require status 2 with "chek" in stderr. I then run `merge --dry-run` and require status 2 with "--dry-run" in stderr. Finally I reopen the database read-only and verify that no 合并表 table was created.